The ECW compress tool should refuse input that is not a regular file with a single clear error and no output. Today nothing stops an algorithm path that names a device such as /dev/zero, or a dataset header whose picture names a folder, from being opened and read. A device could be endless or never answer, so the tool could hang or read far too much.

Right now readErMapperFile simply opens the path with QFile and reads it, and MosaicPictures::checkReadable hands each layer's jpegPath to QImageReader with nothing checked first. A device or pipe passes the open, which is the reason for the problem. So I check QFileInfo before opening. If the path exists but is not isFile(), I throw with "not a regular file". I keep the exists() guard so that a missing file still falls through to the normal open error and its existing message. For pictures I also refuse anything over 1 GB before reading, because the picture is otherwise read into memory. I do this with a stat check rather than by capping the read afterwards, since a read can block forever on a device. The header comment for readErMapperFile also needs updating to say that it reads regular files only.

In the BadInputGivesOneLineAndNoOutput table I add two cases. One is a dataset header whose picture is the test's temp dir itself, at 64×48. The other passes /dev/zero as the algorithm. Both must print one line containing "not a regular file" and leave no output. That pins down both entry points.